The DAE quality test keeps its own mapping from the chosen read method to a drive read command, separate from the shared read path the other tests use. The copies can drift apart. The test should issue exactly the same reads as the rest of the engine, from one place.

Today `readAudio` in the DAE test switches on `ctx.state.readMethod` itself. CDDA goes to `ReadCdda`, Read10Raw goes to `Read10Sized` with `kBlockAudio`, and every other method falls back to `ReadCdAudio`. The worker context already has `readSectors` for this dispatch, and the burst test has a third copy. I am moving `readSectors` onto a single request builder that also sets the transfer length from `blockSizeOf`. Once that builder exists, the DAE test has no reason to keep its own switch. `readAudio` becomes a thin call to `readSectors`, and I keep it as a function so the block loop does not change. The includes also move to `engine_ids.h` and the test's own `dae_quality.h` header in place of `test_ids.h` and `workers.h`.

The one behavioural edge is the fallback. A non-audio method used to be forced to READ CD audio, and now it would get READ(10), READ(12) or READ CD data. That is only harmless if the DAE test never runs under such a method. I believe that holds, and I note it in a comment, but I still need to check where the method is restricted. `readSectors` no longer warns about counts above 25, and the DAE reads are `kBlockSectors` (16) long with a `kBlockBytes` buffer, so the sizes fit. A test should check that, for CDDA, CD-Audio and Read10Raw, each DAE block read sends the same opcode as before with a transfer length of 16 × `kBlockAudio`.